When a plugin video is in full screen and the page resizes the player element, leaving full screen must put the picture back in the element at its new size, not where the element was when full screen began. Today the full-screen round trip is only tested with an element whose size does not change, so this case is unchecked and may be wrong. The picture should stay covering the screen while the page resizes the element. After Escape it should fill the enlarged element exactly, apart from a one-pixel tolerance at edges where scaling blends the picture into the bar.

The fullScreenAndBack test starts the video in its element, enters full screen, waits for coversTheScreen(), presses Escape through xdotool, and then requires videoOnScreen().box to equal the element rectangle recorded before full screen. That only shows the picture returns to the old geometry. A page commonly resizes the player while it is full screen, and the code that restores the inline picture may reuse the remembered rectangle instead of the element's current one. I want the test to pin that down, and the restore path probably needs to read the element's geometry at exit time. I still need to check how the geometry is tracked there.

While in full screen I run script that sets 'player-area' and 'player' to 480x270, then report the new offsetWidth with window.demo.note. I wait for "resized:480" in m_server's events for "/player", so I know the layout has applied before I check coversTheScreen() again. After Escape the expected box is computed from the original 400x225 layout. The recorded element may be smaller than 400x225 and centred in the area (letterboxing), so I first work back to the area's top-left corner from its size. Growing to 480x270 scales everything by 6/5 from that corner, which gives both the new offset and the new size.

An exact QCOMPARE would be fragile, because the scaled picture's edge pixel can blend into the bar. So I compare each edge within one pixel inside QTRY_VERIFY2_WITH_TIMEOUT, and print the actual box on failure so a mismatch is easy to read. The check of the fullScreenEvents sequence stays unchanged.